The price reader gives no sense of how far along it is while it reads prices for the ticked rows. The only signs are log lines. The status bar should show how many ticked rows are done out of how many there are, the way the item jobs now report their progress.

Right now TReadItemPriceThr::execute walks every grid row up to gridRowCount, skips the unticked ones, and reads a price for each ticked one. The only outward signs are log lines. The window interface now offers postJobProgress with a PriceReader source, and gridCheckedRowCount to count the ticked rows. So I take the count once at the start as the rows to do, report 0 of that count right away, and report again after each ticked row, whether its read worked or failed.

One edge case is a row ticked during the run. The loop checks gridRowChecked live, so such a row still gets read and rowsDone can pass the first count. Recounting the ticked rows on every report would mean a trip to the UI each time. Instead I raise rowsToDo to rowsDone whenever it falls short, so the bar never reads as more than full. Unticking a row during the run can leave done below total at the end. That is acceptable, because the bar goes away when the worker ends. Stopping early breaks out of the loop with no final report.

A test with RecordingWindow should pin down a few things: that the first report is 0 of the ticked count, that each report carries the PriceReader source and leaves items at -1, that done climbs by one for each ticked row, and that total never falls below done.